When the program starts and its data folder cannot be created, for example because a file sits where the folder's parent should be, the main window still opens. But the user is never told that nothing will be saved. Files from an earlier version next to the program are not copied, and the empty settings file is not made. Both fail silently. At start, the program should show exactly one message box. It should name the first file it could not write and give the system's reason, in the user's language. The window must still appear.

Today the start-up test only checks that the window shows, that the label reads the load step, and that the program folder is untouched when the data folder's path runs through a file. Nothing checks that the user hears about the failure, and the start sequence shows no box. The copy of earlier files (takeOver) and the creation of the empty settings file simply return false, and start-up moves on. The write helpers probably do not keep the reason either. So even if start-up wanted to report the failure, it would have only a yes or no. The other files suggest the write layer will remember the system's reason for the last failed write and clear it on the next success. Start-up can then build its message from the file path plus that reason.

I want one box, not one per failed file. When the data folder cannot be made, every write fails for the same reason. A box for each file would bury the user in identical messages. So start-up remembers only the first failure and reports it once. A second option would be to report failure in the existing "no data folder" path before any file is attempted. That would not name a file, and it would miss failures that happen after the folder exists. The message must be translated. The English check in the real-window test expects it to come out only once the main window has its translation table, whichever way the window is built, first view first or whole. So the box has to be shown after the table is read, not at the very top of Main.

There are two edge cases. If the program folder holds an earlier version's bio.txt, the copy fails first, so the box names bio.txt inside the data folder. If nothing is there to copy, that is no failure, and the first file named is quor.ini, the empty settings file. The path in the message is the data-folder path, as vb::dataFile gives it. The reason is qt_error_string(ENOTDIR) for this layout.

My test loops over both cases. Each pass restarts the forms, clears the recorded dialogs, removes any leftover bio.txt, makes the program folder read-only and points the data folder at the blocked path. It queues an OK answer, runs Module3::Main, and checks the window, the label, the untouched program folder, and exactly one dialog whose French text is "Le fichier « … » n'a pas été enregistré : …". Afterwards it restores the writable folder and the real data folder. I also want to reword the takeover test's comment and name: the copy happens at every start that finds the data folder lacking the file, not just once.